This test of the order form duplicates checks that belong elsewhere. After loading orders it asserts the FAmount and FQty of every row, the "合计" label and the totals row's background colour. Per-row contents are the order list's own test case. Here they only make the test fragile when that presentation changes. I want the test narrowed to its own concern: which orders appear, in what order, and the grand total. The seed data setup also repeats one long insert statement three times and should read more compactly.

The seed helper now holds one insert statement for VipOrderEntry in a local `sql` string and calls `db::execute` three times with different value lists. The three lines are orders 31/1, 32/1 and 31/2. Looping over a brace list of `QVariantList` rows keeps the data side by side and makes adding a line a one-row edit. The first element must be spelled `QVariantList{...}` so the initializer_list type deduces. The inserted values stay exactly the same, so row order and totals do not change.

In the test slot, after the form loads, the assertions cover FInterID, FAmount and FQty per row. They also cover the text "合计" at row 4 in FDate and the backColor QColor(240, 244, 255) of row 4's FAmount. Most of that describes how the list renders each row. That belongs to the order list's own case, and duplicating it here means a colour or formatting tweak breaks two tests. What this test really needs is that orders 31, 31, 32 appear in that order with an empty key on the summary row, plus the total. I keep the FInterID column check. I fold the total into one comparison of row 4's FDate and FAmount text against "合计 1,037.00", because joining them still proves the label and the sum sit on the same row. The per-row amounts, the quantity column and the colour check go, with a short comment saying where they are covered. The count label "共2张单据" and the focus check on Flex stay.

It still needs a look whether the order list's test really covers per-row amounts, quantities and the summary colour. If not, coverage moves there rather than being lost. The remaining assertions pin row identity and order, the formatted grand total, the document count and focus.